After "Database selection" (choosing the catalogue already open again, or switching to another one) the main window's category icon, album icon and album description stop matching the rows on screen. They do not show the current category and album, and they do not follow when I click other rows. Moving a category up or down has the same problem. The pictures and the description should always show the rows actually selected, right after opening and after every click or move. Otherwise the window shows one album while the grids point at another.

Today aDBSelectExecute closes the database and calls ConnectDatabase. If sqlKategorie is active it then runs common::RenumberKolej on it, and on sqlAlbumy too when that is active, and finally calls UpdateActions. aDBImportExecute follows the same pattern after a restore. Renumbering reopens the lists with their scroll handler detached. That is deliberate, so the icons and description are not redrawn at every row it walks. The cost is that nothing redraws them once it finishes, and the handlers that normally run ShowCategoryIcon, ShowAlbumIcon and ShowAlbumDescription are probably left behind with them. Moving a row reads the list again the same way.

I want the pictures and description refreshed once, after the command is done, rather than at each step. I could keep the scroll handlers attached during renumbering, but that brings back the per-row redraws the detaching avoids. So I will pull the two renumber blocks into one RenumberLists that ends with ShowCurrentRows. I will also hook DataReset and CurrentRowChanged on both datasets to a deferred ShowCurrentRowsLater, which coalesces repeated triggers through a zero-delay timer. That covers row moves and any other reopen without touching each command. Because the show is deferred, a test has to process events before checking.

The edge cases are reselecting the same file, switching to another file, and switching back, since the reopen path may differ in each. A second click on the category grid must also reload the album icon for the new category's first album. I will loop over those three cases with SCOPED_TRACE, and click category row 0 at the end of each pass so the next pass starts from the first rows.

This test file moves from od_fixture.h to catalogue_fixture.h, which probably still provides OfferDeskTest, so the existing tests need a check. The new test needs CatalogueTest, ColouredCatalogue (red and green categories, blue, yellow, cyan and magenta albums) and IconColour, plus QLabel for HTMLabel1->text(). For every case the test should assert that the database is connected and that DatabasePath matches the chosen file, printing MessageTexts on failure. It should then assert red and blue icons with "line 10". Clicking album row 1 should give yellow and "line 11". Clicking category row 1 should give green and cyan with "line 20". Finally, selecting category row 1, triggering aCategUp and processing events should give the order 2, 1 while the icons stay green and cyan.